The viewer and the editor each build their main window description by hand. Both repeat the same window frame fields, the same Help menu with its About item, and the same tray popup with "show window" and "exit". The viewer's version is also one long function mixing all of this with its own controls. I want the viewer to take the frame, the Help menu and the tray menu from the shared definitions the editor also uses, so the two programs cannot drift apart. Its own controls should be grouped readably, and the window it produces should look and behave exactly as it does now.

Today `mainWindowSpec` in the viewer fills a `WindowSpec` field by field. It sets the role to `role::mainWindow`, the title from `texts::WindowTitle`, the icon from the assets and the place to {50, 50, 636, 556}, and it makes the window resizable with minimize and maximize buttons. It then pushes every control in a single run: the canvas, the hidden multi-line edit box over it, the notice label and its timer, four picture buttons, the colour picker and the status bar. Last, it writes out a Help menu and a tray popup with its own roles and captions. The editor repeats the same frame fields with different numbers, and it hand-builds the same two menus. The viewer itself is moving onto a shared `Shell` base, which probably owns the About window and the tray. If so, the menus that `Shell` reacts to should come from the same place it does.

So the frame comes from `common::mainWindowDesign`. I pass it the title text, the icon, the place and a single flag. The old viewer had resizable, minimize and maximize all true, and the editor had resizable and maximize false. So the flag probably covers both resizing and maximizing, with minimize always on. I need to confirm that against the helper before relying on it, because the viewer must keep its maximize button. The Help menu becomes `common::helpMenu()`. The tray popup becomes `common::trayMenu(texts::MenuShowWindow)`, because only the "show window" caption differs between the programs and the exit item is common.

For the controls I split the body into two helpers in an anonymous namespace. `addPictureTextAndNotice` covers the canvas, the text box and the notice label with its timer. `addButtonRowAndStatus` covers the picture buttons, the colour picker and the status bar. Both append to `std::vector<ControlSpec>&`, so I add `<vector>`. I keep the order of pushes exactly as it is. Creation order may matter: the notice's `parent` names the canvas, so the canvas has to come first, and the order may also decide tab order. The explanatory comments about the canvas, the text box and the notice move onto the helpers. The button comment moves too, and it still says the captions exist only as pictures and the status bar panes come at creation. I considered building these controls through a generic table instead, but that would hide the positions and flags the comments explain, so plain helpers are clearer. This matches how the editor is being split.

The main risk is role names. Before, the Help menu used `role::helpMenu` and `role::aboutMenuItem`, and the tray used `role::trayMenu`, `role::showWindowMenuItem` and `role::exitMenuItem`. The shared builders must produce the same role strings the viewer's handlers and `Shell` look up. If they don't, menu clicks silently find nothing, or a lookup throws. I'll check the common role constants against the viewer's role header. After the change, `texts::MenuHelp`, `texts::MenuAbout`, `texts::MenuTray` and `texts::MenuExit` in the viewer's texts are likely unused. They should go if nothing else needs them, but the wording shown to the user has to stay the same in the common texts.

The settings submenu and the main menu stay as they are, with `item(role::dataAloneMenuItem, texts::MenuDataAlone, true)` still checked. The order of the menu bar stays main menu first, then Help.

A test should build the spec from known assets and pin its shape. It should check the title, the place {50, 50, 636, 556}, resizable, minimize and maximize all true, and the control roles in their exact order. It should check the notice's parent is the picture canvas, and that the text box and notice are both not visible. It should also check the menu bar's roles, with Help holding the About item, and the tray popup's show and exit items. That catches any drift in the shared builders.